Several test files each keep their own copy of the same helpers: a temporary-folder guard that makes a folder in /tmp and removes it afterwards, the expected serial and UUID text for the sample firmware, and small argv builders and describers. The copies already drift: the comments differ and the folder prefixes are hard-coded per file. I want each helper defined once and shared across the test suite, with every test keeping its current behaviour and a recognisable temporary-folder name. A fix to any of these helpers should then reach every test at once.

This privileges test file defines, in its anonymous namespace, SAMPLE_SERIAL, SAMPLE_UUID_TEXT, a tool() helper that puts "tavik-serial" in front of the arguments, a describe() helper that formats argv, and a ScratchFolder class. The class calls mkdtemp with the pattern /tmp/tavik-serial-caps-XXXXXX, leaves path() empty if that fails, and removes the folder tree in its destructor. The md5sum helper file has the same class with a /tmp/tavik-md5sum- pattern, and other test files repeat the constants and tool(). These are copies that have to be kept in step by hand.

I will move ScratchFolder into its own header and give it a constructor that takes the prefix, so each caller keeps its name. Both uses here pass "tavik-serial-caps", the same as today, and the md5sum helper passes "tavik-md5sum". The two constants go into the firmware header as inline constexpr next to SAMPLE_UUID and sample_firmware(), with a comment saying the values are worked out outside the tool: md5sum for the serial, and the stored byte order for the UUID. I could leave the class in one test file and include it elsewhere, but a small header is the simplest shared home. tool() and describe() probably end up in the shared fixture header. I still need to check where they are defined before I drop the local copies.

One trap: once the header declares tavik::testing::SAMPLE_SERIAL, a leftover copy in any anonymous namespace inside tavik::testing makes unqualified uses outside that anonymous namespace ambiguous, and uses inside it quietly keep the leftover copy. So every file that includes the header has to lose its local copy together, and the same goes for tool() and describe(). The callers still assert or check that path() is not empty, so the shared class must keep the empty-path-on-failure behaviour. The md5sum path also reads errno after the constructor, which means the constructor must not overwrite errno after mkdtemp fails.

No new test is needed. The existing tests are the check: FileCapabilityGrantsTheRead, NothingElseIsOpenedForWritingOrChanged and the md5sum comparisons must build and pass unchanged. The md5sum-based check of SAMPLE_SERIAL keeps the shared constant tied to an outside computation.